Loading uncompressed TGA files through the wrapper is wasteful today because the image library copies the pixel data twice. These files should load without that extra copy, just as PNG files already avoid the library's slow path. The header comment listing the formats the wrapper decodes itself should also name TGA.

Right now the header comment says the wrapper bypasses the library for three kinds of file. DDS files and 16-bit PGM/PPM files are bypassed because the library decodes them wrongly, and PNG files because it decodes them slowly. Everything else, TGA included, goes to the library's own loader. For uncompressed TGA that loader copies the pixels twice, so I want a reader of our own, tools/devil/tga_reader.h, kept beside the PNG reader because the reason is the same: speed, not correctness. I'm rewording the comment so each reason attaches to the right formats, since "gets them wrong" does not fit every entry.

The new reader should take only uncompressed TGA. RLE-compressed files probably still go to the library. The dispatch code that picks a reader needs to route on that check, and I still need to look at how it does that. Tests should cover top-down versus bottom-up origin, BGR/BGRA channel order, and 8-bit grayscale, and should compare the pixels against the library's result.